The skill-page and particle-page line tests each define the same table-driven case struct and check helper. The struct holds a label, a callable producing a LineResult, the expected "提示：" message and the expected line. The helper checks the message, the line and that attached is zero. The sword worked example's expected item file is also spelled out byte for byte in both the item-file unit test and the end-to-end test. When one copy changes, the others can drift silently. I want each of these defined once and shared, with every test still checking exactly what it checks today.

Right now the skill lines test has its own anonymous-namespace `Case` struct. It holds `what`, a `std::function<LineResult()> add`, `message` and `title`. Its `Check` function puts `what` in a SCOPED_TRACE, runs `add`, and expects the message to match, the title to match and `attached` to be 0. The particle lines test carries an identical copy. Each table in both files loops with `for (const Case& c : cases) Check(c)`. Nothing in either copy is specific to skills or particles. The duplication is the whole problem: the two will diverge as soon as someone tightens one of them, for example by adding a field or changing the attached expectation.

I'll move the struct and the checker into a shared test header under tests/formats and name them `LineCase` and `CheckLineCase`, so they read clearly once they no longer sit inside a file-local namespace. The skill test will then drop its local definitions and its `<functional>` include, since the header is where `std::function` is needed now. It includes the header and renames the element type and loop call in its three tables: LinesAndMessages, CommandExecutorSuffix and LaunchTakesIdentifierOfSelection. The case rows themselves stay untouched. That includes the lambdas that capture `ids` by reference in the launch table, which is fine because the checker calls each lambda right away inside the loop. The particle test gets the same treatment. The header has to bring in gtest, `<functional>` and whatever declares `LineResult`. It also needs an include guard, or a `#pragma once`, and its definitions must be `inline` (or live in a namespace that won't clash), because several test files in one binary will include it.

The sword example gets the same kind of fix. The item-file unit test and the end-to-end test both compare against the same long CRLF string, from the leading blank line and the "#VKT编辑器自动生成 - BY 岚川舟客" header down to "  - msg ~ m=hit". I'll put it in a second shared header as `kSwordItemFile`, with its bytes unchanged, and make both tests compare against it. It should be an inline constant, probably `inline constexpr const char*` or a string_view, so it compares the same way the literal did against what `Assemble` and `ItemFile` return. I still need to confirm the return types so that EXPECT_EQ compares contents, not pointers.

No behaviour changes, so the tests should pass exactly as before. The point to check is that every existing row still runs through the shared checker, including the attached-equals-0 expectation, and that the sword constant matches the old literal byte for byte, including the `\r\n` endings.